Every axis command and query currently builds its line in fresh strings and token vectors, reads answers through a per-batch callback that allocates, and takes extra locks on each read, write and log call, even when nothing is being logged. In high-rate control loops this puts heap allocation and needless locking on every command. In steady state, a plain set or query should need no heap and no redundant locking. Wire output, argument checking and error codes must stay exactly as they are. A stop sent from another thread must still never wait behind a background reader.

Today `BuildQueryLine` splits the axes into a `std::vector<std::string>` and then concatenates them. `QueryAxesDoublesGroup` and `RunQuery` start each call with local `line` and `answer` strings. `SetAxesValues` counts tokens and goes through `ChunkAxes`, building group vectors even when no per-command item limit applies. `FeedMessageLog` fetches the logger under its lock and copies a `shared_ptr` on every call, even when neither the message log nor a hook wants anything. `ReadLine` and `ReadAnswerLines` take `m_IOLock` on top of the input lock. That is redundant: the input-lock holder is the only reader. The batch lambda in `ReadAnswerLines` captures several references, which probably pushes `std::function` onto the heap.

My plan is to append identifiers straight into the line while checking them for control characters. `IsWireSafeText` will take a `string_view` so token views can be checked without copies. The query frames will reuse member line and answer buffers. This works only because those frames run under the input lock. A stop that slips past a background reader formats its own line, so it never touches these buffers. I will release oversized buffers after use so that one huge answer does not pin memory. When `m_ItemsPerCommandLimit < 0`, `SetAxesValues` builds one line in a single pass. It must still fail with `QX_INVALID_ARGUMENT` for NULL axes, zero tokens, or a control character. The chunked path stays for the limited case. An atomic flag, set in `SetCommandLogger`, lets `FeedMessageLog` return early. I still need to confirm nothing else uses `m_IOLock`.

Tests should check that lines are byte-identical to before, including the error cases. They should also check that a custom hook still receives traffic, that a stop passes a reader that is holding the input lock, and that a repeated command makes no further allocations.